The docstring for the `unwanted_percent` parameter gives its range and meaning but not its default. It also says nothing about how strong the folder run's setting of 20 is. Users cannot tell what they get by default or how many points a larger value removes, so they are likely to pick a value blindly.

The parameter text says that a neighbour closer than this percentage of the distance to the point's 16th nearest neighbour is dropped as a near-duplicate. It gives the range as 0 to 100 and says 0 drops nothing. It does not state the default of 5, and it does not mention that the folder run uses 20, which drops about a quarter of a randomly sampled surface. I am adding one parenthetical to the existing sentence, which keeps the docstring as the single reference for the parameter. I prefer that to a separate note elsewhere.

I should check that the function signature really defaults to 5 and that the folder run's setting is 20, probably in the batch entry point. I don't want the docstring to drift from the code. This is a documentation change only, so no behaviour changes and no test is needed, except perhaps one that checks the default value if such tests exist.